When `print` runs from a script with no display, Qt adds its own environment notices to stderr, such as a missing runtime folder or session. They bury the program's own messages in the script's log. A successful run should print nothing, and real Qt errors should still show.

Today `application` handles the `print` command by switching `QT_QPA_PLATFORM` to offscreen when it is unset, then building a `QGuiApplication`. Fonts work this way, but Qt still reports what it finds missing in a headless environment, and those notices reach stderr through the default message handler. A scheduled run whose stderr is only Qt chatter makes real refusals harder to see, and a test that expects a clean successful run (`"0: "`) cannot pass.

I will install a message handler just before `QGuiApplication` is constructed, so it also catches notices from startup. It writes only `QtCriticalMsg` and `QtFatalMsg` to `std::cerr` and drops debug, info and warning messages. I could also push a logging rule through the environment, the way the platform variable is set. A handler is more explicit and does not touch a variable the user may have set. The handler is installed only for `print`, so other commands keep Qt's default output. I should check that the program's own user messages do not go through `qWarning`, because those would now be silenced too. Tests should run `print` headless on the demo school and expect exactly `"0: "`, and refusals should still report their own text.